The wizard holds off system sleep while it writes a boot diskette to a real floppy device, but that logic is written inline in the wizard's build step. Any other place that builds a diskette would have to copy it or risk the machine sleeping mid-write. I want keep-awake-while-building behaviour to be reusable, with the wizard's behaviour unchanged.

Today buildDiskette in fx_builder_wizard wraps build_diskette(drive_root_path) in a scope holding a std::optional<platform::sleep_inhibitor>. The inhibitor is emplaced with "volmobld" and "Writing a boot diskette" only when platform::floppy_drive_is_device reports that the first character of drive_root_path names a real device. That keeps image-file builds from blocking sleep needlessly. The trouble is that this policy sits inside wizard UI code. I could leave it there, but other build entry points would then have to repeat the same device check and inhibitor setup.

I'll move the whole thing into a small helper in app/awake_build.h that takes the root path and returns the build result. The wizard then needs only one call, and it can drop its sleep_inhibitor and <optional> includes. The helper has to copy the existing behaviour exactly. It checks the device from drive_root_path[0], it releases the inhibitor as soon as build_diskette returns and before use_build_face and set_progress_owner are reset, and it passes the success flag through unchanged. A test should confirm two things: a device path gets an inhibitor held for the length of the build, and a non-device path gets none. The returned bool must match build_diskette's result in both cases.